When a bitmap is drawn from the hardware random device and the device gives no data (a FIFO with no writer, say), pressing Stop does not end the drawing cleanly. A stop during the wait for the device should end the picture as a stop after a column does.

In BitmapDrawing::Draw, the hardware branch fills columns straight from device->GetRandomDouble(). The job is gaining a stop poll on the device. It pumps host events and reports StopRequested, so a wait on a silent node can be broken. When that poll fires mid-wait, the device probably throws WaitStopped. Nothing in Draw catches it, so it would escape the drawing and be treated as a failure rather than a stop. I wrap only the device-driven columns call in a try and catch WaitStopped. In the handler I clear stop_requested_, which makes the ending look the same as the normal stop between columns. The monochrome and software-source branches cannot throw this, so they stay as they are.

The test should pin down that a bitmap job over an unwritten FIFO, stopped after a few yields, shows no error message. It should also check the job's outcome, which the test expects to be Completed for the bitmap case and Stopped for the binary case.